Firing an event from the control always takes the general delivery path: it snapshots the connections, keeps sinks alive and builds arguments for each one. That happens even in the common case of a single in-process host. That case should be served directly, so event firing is cheap when only one sink is connected.

Today, FireRun opens a ConnectionPoint::Delivery over events_ and walks the connections through the general path. That path uses HandedArgs, a ComPtr keepAlive and a snapshot of the connections, and it runs even when exactly one host is advised and offers the native ITLangRunEvents interface. I want to cache that sole native pointer on the ConnectionPoint and expose it through Delivery as SoleNative(). FireRun can then call the sink straight away and return.

I recompute the cache in Advise and Unadvise rather than scanning the slots on every fire. Fires are far more frequent than connection changes. A private FindSoleNative finds the first slot with a non-null Sink and checks that no later slot has one. When that holds it takes that slot's Native, which may itself be null if the sink lacks the interface. With several sinks, or none, the cached pointer is null.

The direct call still runs inside a Delivery, so deliveries_ is probably raised while it runs. An Unadvise from inside the handler then retires the connection instead of releasing it mid-call.

Tests should cover these cases:
- one native sink gets the event;
- two sinks, or a sink without the native interface, fall back to the general path;
- unadvising down to one sink re-enables the fast path;
- unadvising the last sink clears it.